Adding a payment method checks only that the name is not blank. A name of any length or content is stored as typed. It should be held to the same text rules that other names in the program follow now, and a name they refuse should be turned away with the reason.

Today `add` trims the name and refuses only an empty result, with "Type the payment method's name." Anything else goes straight into `Transaction::run`. Other parts of the program now pass their text through `TextRules`: items, payment references, reversal reasons, guest details, accounts and expenses. Each one describes its text as a `TextRules::Field` with a label, the text and a length class. Payment methods should match, so I'll add a `nameField` that uses `TextRules::kName` and the label "the payment method's name". I'll declare it in the header, as the items module does, so callers such as a form can use the same field.

I'll keep the blank check first, so an empty name still gets its own message. Only a non-empty trimmed name goes to `TextRules::refusal`, and both outcomes feed one refused string and one error path. I check the trimmed text, so trailing spaces don't count against the limit. The header needs to include "data/textrules.h". A test should pin down three things: a blank name gives the old message, a name the rules refuse returns false with their message and writes nothing, and a valid name is still added.